The command-line control tool can print batch reports, but it cannot do database maintenance. Backup, restore from a backup archive (FB*.zip or FB*.001), and reorganising the database into a fresh one of the current schema should all work from the command line. Then they can be scripted and run without the GUI.

Today CtlCommands() returns a static list of CtlCommand entries. Each has a name, a help text and a handler, for example "print" bound to CtlPrint, whose header is included from reports/print_ctl.h. Nothing in that list covers maintenance, so backup, restore and reorganise are probably reachable only through the application's own code paths. I want three new entries: "backup [FOLDER]" (the help says this folder is the application folder), "restore FILE" and "reorganise". Each maps to a handler declared in a new maint/maintcommands.h. That follows the pattern print already uses. The dispatcher and help output presumably just iterate this table, so nothing else here should need to change.

The handlers themselves live in the new maintenance file. They should reuse the existing backup and restore logic rather than duplicate it, and that still needs a look. Edge cases to pin down: backup with no FOLDER argument, restore with a missing file or one whose name doesn't match FB*.zip or FB*.001, and reorganise while the database is in use. A test should check that each command is listed in the help output and that it rejects bad arguments with a nonzero result.